Tests that run the simulator on its own thread can drive the test board, but they have no way to reach the receiver instrument. From a test they cannot make it send an IR capture packet, choose the shape of its captures, read back what it sent, change its end-of-command time-out register or its loop-back, set its line speed, read the requests that reached it, or inject faults and unplug or replug its port. Everything the console can already do to the receiver should also be callable from the threaded test harness, in the same blocking style as the existing board calls.

SimulatorThread already wraps the simulator for tests. Each public method hands a lambda to call(), which runs it on the simulator's thread and returns the result. On the receiver side it offers only sendUnprompted, which puts raw bytes on a line. Meanwhile the Simulator has gained an instrument() object and a receiver() line, plus vanish(Line) and reappear(Line) that take either line, so the pieces exist. The thread harness just doesn't expose them, and a test cannot script the instrument.

I'll add one thin forwarder per operation, matching the existing style. The capture calls go through instrument().capture, with and without an explicit CaptureShape. There is a getter and setter for the shape, and captures() returns the sent packets. Next come timeoutRegister and setTimeoutRegister, where the setter returns a bool. Per the header comment, it returns false for a value outside 1–250 and then changes nothing. Loopback gets a getter and setter. Speed and exchanges go through receiver(), and faults through receiver().faults(). Vanish and reappear call the generic Simulator methods with Line::Receiver. reappearReceiver returns the bool from reappear and passes no error string, since reappear takes an optional error pointer.

On lambda captures: call() is synchronous, so capturing by reference is fine, as the existing sendUnprompted does. For the setters that take a single scalar I capture it by value. I keep the receiver calls as separate named methods rather than adding a Line parameter to the board ones, because the instrument operations have no board counterpart. Names like receiverSpeed also read clearly in a test. The declarations, with their comments and the default arguments for setReceiverFault (FaultScope::NextAnswer, afterRequests 0), go in the header alongside.

Tests built on this should check a few things. A capture sent through the thread appears in receiverCaptures, oldest first. setReceiverTimeoutRegister(0) and setReceiverTimeoutRegister(251) return false and leave the register unchanged, while 250 is accepted. With loopback on, what the board transmits ends up among the captures. After vanishReceiver, reappearReceiver brings the port back while the simulator is running. Receiver faults should leave the board line untouched.